When stockpile items are read, the output vector grows one push at a time across every item list. For large saves this means repeated reallocations and copies. The vector should be sized once, up front, to the total number of elements in all recognised lists. The rule that only the first array of each list's name counts must stay the same.

Right now read_items walks kItemLists. For each entry it looks up the first prop::Array with that name through find_kind, converts it with struct_array, and sorts and appends that list's elements. The total item count is never known before appending starts, so `items` is never reserved. I want a first pass that resolves each list's element pointer, stores it in a fixed-size array indexed like kItemLists, and sums the sizes. Then I reserve once and run the existing per-list loop against the stored pointers. Storing the pointers instead of looking them up twice avoids doing the find_kind and struct_array work two times and keeps both passes consistent.

Edge cases: a missing array or one that is not an array of structs gives nullptr and contributes zero to the count. The count is an upper bound if the sorting loop skips elements, which is acceptable. A test should check that the output is unchanged, including when the first same-named array is not an array of structs.